Ordering the objects that share one path to keep moves short gets very slow, and can need a lot of memory, when the objects are spread thinly or far apart. The grid uses a fixed 16-unit cell, so a wide drawing makes a huge grid. Once the nearby objects are used up, each step searches outward through many empty cells. Output size hardly depends on finding the absolutely cheapest next move. I want this ordering to stay fast and small in memory for any layout, while still giving short moves, and every object must still appear exactly once.

Today ShortMoveOrder builds one grid with a fixed cell size of 16, sized to the bounding box of the members' entry points. Each cell is its own vector of member positions, and taking an object erases it from its cell. From the last object's exit it searches square rings outward. It stops only when a ring's nearest possible point already costs more than the best move found, or when the rings leave the grid. Because MoveCost grows only with digit count, that bound is weak. A single far object or a sparse tail means scanning ring after ring of empty cells. The cell count itself is the bounding-box area over 256, which blows up for widely spaced coordinates.

The cause is that the cell size ignores how many objects there are, and that the grid never adapts as objects are taken. I size cells for about one object per cell: the square root of the bounding-box area over the number left, and never below 4. I rebuild whenever half of what the grid last held has been taken, so the remaining objects never sit in a mostly empty grid. Halving keeps the total rebuild work linear-ish. Rebuilding after every take would cost too much. I store the cells as one flat array with prefix offsets, cellStart and inCells. Taken objects get a taken flag and are skipped until the next build, so no erase cost per take.

I also give up exactness on purpose. The search stops one ring past the first ring that held any candidate. It still honours the existing cost bound when that trips earlier. A nearer cheaper object in a farther ring is rare, and chasing it is exactly what scans the grid. I keep the tie-break on the earlier drawing position, and I keep scanning cells in ascending order within rings. To avoid repeated forms lookups I cache each member's entry and exit. Order works in member positions and maps back through members at the end. Coordinates move to int64 so bounds and cell arithmetic cannot overflow int32. The reach check still casts at.x plus reach back to int32, and I want to look at whether that can wrap for huge grids.

Edge cases: when all entries coincide, the area is 1 and the cell floor of 4 keeps things sane. An exit outside the box is clamped into the grid, as before. A build always has at least one object left, since it runs only while order is short of n. The ring loop continues while any side is still inside the grid, the same stopping rule as before. The zero-ring case needs no special step, since its single row is an edge row.

Separately, Digits is hot because MoveCost is called for every candidate. I add early returns for one to three digits and only loop for larger values. I add cmath for sqrt.

Orders may now differ from before where a farther ring held a cheaper move, so any tests comparing exact path bytes probably need a look. A test should pin down that every member appears exactly once. It should also check that the first member comes first, and that the earliest-index tie-break holds among equal costs. A large, widely scattered set, including a far cluster and points near the int32 limits, should complete quickly. Digits should be checked around 9, 10, 99, 100, 999, 1000, 9999, 10000 and for negatives.